The install destination check lets some bad destinations through and mislabels others. A path typed with forward slashes, such as C:/Program Files, is reported as "not a full path", which sends the user looking for the wrong mistake. When a folder on the way to the destination exists but cannot be reached, for example because access is denied or a link is broken, the check quietly tests a parent folder and passes. Folders of the product's own files below the destination are never checked, so a file blocking a subfolder, or a subfolder that refuses new files, only shows up partway through installing. All of these should be reported clearly before anything is copied.

At present `DestinationPathError` rejects an empty path, and then any path that does not begin with a letter, a colon and a backslash. "C:/Program Files" fails that test at the third character and gets the "not a full path" message, although the drive is right and only the separator is wrong. A slash later in the path, as in "C:\Program Files/App", passes the test entirely. I want to catch any '/' before the full-path test and tell the user to use backslashes, giving the C:\Program Files example. That message is more useful, and it also stops mixed separators from reaching the later checks.

`DestinationError` walks up from the destination while `directoryExists` is false, stops with an error if `fileExists` is true at some level, and then calls `tempFileName` in the deepest level it reached to confirm that level takes new files. The weak spot is that both predicates are false for a path that exists but cannot be reached. The loop therefore climbs past such a level, probes a parent that is writable, and reports success. I plan to read the level's attributes with `fileAttributes` and look at `lastError` when that fails. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "not there, go up a level". Any other error stops the walk at that level. I skip the probe there and build the "cannot be written" message from that saved error code, because `lastError` will have changed by the time the message is made. A level with the directory attribute also stops the walk. Any other existing level is a file and gets the same two file messages as now, depending on whether it is the destination itself.

The same test has to run for the folder of each product file below the destination, not only for the destination. The path-length loop already goes through `InstallFileList` and filters by the upper-cased prefix, so I can call the check there on each file's folder. To make that possible I will turn the walk-and-probe into a lambda that takes a folder. The destination becomes its first caller, and the messages still compare `level` against `destination` to choose between the short and the "Cannot install into" forms.

Many files share a folder, and many folders that do not exist yet collapse to the same existing ancestor. Creating and deleting a temp file for every file would be wasteful, so the lambda records each probed level, upper-cased because Windows paths ignore case, and returns early for a level it has already seen. The file-versus-directory test runs before that record is checked, so a blocking file is still reported on every path that meets it. The walk stops at the drive root (size greater than 3). If nothing exists, the root itself is probed, as it is today.

Elsewhere in the project, the build move-in and the floppy transfer are being reworked at the same time. That work does not touch this check, but probably the `win::Machine` interface, and any test double for it, must provide `fileAttributes` and the error constants this code uses. That still needs a look.

Tests should cover these cases. A slash anywhere in the path, including after a correct "C:\", gets the separator message. A path with an existing but unreachable level reports that level and the system's reason instead of passing. A file sitting where a product subfolder should go is reported with the destination named. A read-only existing subfolder fails the probe. Several files, in folders that differ only by case, cause only one `tempFileName` call for their shared level. A destination that does not exist on a writable drive still passes.